The patient file screen's source, its store, the Patient header and its tests don't follow one formatting style. Some continuation lines align under the opening parenthesis and some don't. Brace initialisers are written two ways, trailing comments are padded into columns, and constructor initialiser lists are crammed onto one line. Please reformat these files to the project's agreed formatting rules so that running the formatter over them produces no changes. This is formatting only: behaviour, strings, tab order and the sequence of validation checks must stay exactly as they are.

Right now `PatientFileScreen` and the files around it are formatted by hand. Wrapped arguments are aligned under the opening parenthesis, as in the `QFileDialog::getOpenFileName` filter string and the `RecordGrid` header lists. The constructor puts `Screen(...)`, `m_store` and `m_search` on a single line. Brace initialisers such as `Check fileNumber{...}` and `PatientListFilter filter{...}` have no space before the brace. In the `Patient` struct, trailing comments are padded with extra spaces so they line up in columns. None of this is wrong, but any later edit gets reflowed by the formatter, so real changes end up buried in whitespace noise.

The fix is to settle on the rules the formatter enforces and run it over these files once. Several things change as a result. Wrapped arguments use a plain continuation indent instead of aligning to the parenthesis. Constructor initialisers go one per line with leading commas. Braced lists get a space before the brace, so `Check {` and `QList<Check> {` become the pattern. Long assignments break before the `=`, and long boolean expressions break before the operator. Trailing comments get a single space. A short template like the test helper `c<T>` fits on one line. I'm not hand-editing toward the style, because the next automatic pass would undo that. Letting the tool decide keeps the result stable.

The main risk in a pure reflow is an accidental semantic change, so I'll check the spots where order or content matters. The `order[]` array feeds `setTabOrder` pairwise, so its elements must stay in the same sequence when the lines re-wrap. The `checks` lists in `checksFail` decide which message appears first, and both the edit and add variants must keep their order. String literals split across lines by adjacent-literal concatenation, like the photo filter, the SQL in `listColumns` and the setup query, must keep the exact same pieces. Only the indentation of the continuation line should change, never the text inside the quotes.

There are a couple of awkward results I'll accept rather than fight. The similar-patient `question(...)` call ends up with `.arg(*similar)` on its own line, which looks odd but is what the rules produce. The one-element-per-line initialiser in `editedValues` collapses into a packed list. That is harder to scan field by field, but it is consistent with everything else. I'm not adding formatter-off markers to preserve hand layout. That would defeat the point of having a single enforced style.

The change reaches beyond this screen file. The store implementation, the `Patient`/`FileNumberPlan` header and the screen's test file all need the same pass, so the tree is uniformly clean afterward. Other files in the project probably need the same treatment eventually, and that still needs a look. Reformatting the header's comment alignment doesn't touch any declarations, so nothing depending on it should need recompiling for semantic reasons.

For verification, no new test is needed, because behaviour doesn't change. The existing screen tests should pass untouched apart from their own reformatting. Those tests cover the combo contents, the window title and object names, required-field messages, and save and search flows. What should be pinned down is that the formatter reports no differences on these files after the pass. A CI check that runs it in dry-run mode would keep the files from drifting back.